Today the program shows only one chart, in the main window, so comparing two sets of channels side by side means flipping the one chart back and forth. I want View, New Chart Window to open another chart window. It starts with the main chart's channels, and its own channels are chosen under the same unit rules, with no effect on the main chart. It zooms independently, follows the pass when the log is reloaded, and closes when the main window closes. This should be covered by a UI test and benchmarked on a large log.

The main window keeps one chart selection, m_chart_selection, and charts those channels. The selection applies the unit rules: a second unit goes on the right axis, and a third is refused with an information message. Everything charts through that single selection, so a second view of the same session has nowhere to live. The main window needs an entry point that builds a separate window from the shared state, the session and the message service, seeded with m_chart_selection.Channels(). From then on the new window keeps its own selection and its own chart, so zoom and channel changes stay local to it.

I will parent each chart window to the main window rather than make it a free top-level. In closeEvent, after following stops, findChildren<ChartWindow*>() then finds every one, and they all close with the main window. A free window would stay open and keep pointing at a session that is going away. The window probably needs to delete itself on close, and the test has to allow for deferred deletion. I also need a View menu action with QKeySequence::New, a forward declaration in the header and an include in the main window's source, and benchmarks for opening a window on a large log and for resizing one.

The test should open a log of five sensor-plus-analog pairs and pick channel 6. It then checks that the new window starts with {6} and is titled "Temp Sensor 1 - pass.txt". Checking channels 7 and 19 is accepted, and 12 is refused with exactly one information message. The main selection must still be {6}, with three series and a right axis in the new window. Zooming the new chart must leave the main chart at (1.0, 9.0). After the log is doubled and reloaded, the series has 10 points. Closing the main window must null a QPointer to the chart window, checked with QTRY_VERIFY.